Reading charge records stops the first bank at 1,000 records. Whatever the device holds past that point in the first bank is never fetched, and the second bank is never asked for at all. The user still sees a plain "N Gebührensätze empfangen" as if everything had arrived.

Both banks should be read to their real end, however many records the first one holds. When a read does not get everything, the user should be told so after the count message. This covers a cancel, a block given up on after errors, and more records than the store can hold. Callers also need to be able to tell a complete read from a partial one.

Today `read_charges` and `read_calls` return a bool and fill an optional `ReadReport*` with the dropped count. The test for a first bank of 1,005 charges records what happens. The store ends with 1,000 records, the last 0x0D request is for index 990, and no 0x1D request is ever sent. The first-bank loop treats 1,000 as the end of the bank. The device simply keeps serving, so the rest of that bank and the whole second bank are lost. The only sign of it is a count the user has no reason to doubt.

The fix for the cap itself is to let the first bank run until the device answers with its empty block, just as the second bank already does. With exactly 1,000 records, the first bank should end with an empty block at index 1,000. With 1,005 it should end at index 1,005. The second bank should then be requested at 0 and at 5. The count message should show the sum. I want the test to loop over both sizes, because 1,000 is the boundary the old code stopped at.

The larger gap is that "it returned true" hides several partial outcomes. These are a cancel after some blocks, a block abandoned after link and CRC errors, and records dropped because the store is full. I could add a second out-parameter, but the optional pointer already makes callers easy to get wrong. Instead I'm returning a small result value that carries the dropped count and an outcome, either Done or Incomplete. It also converts explicitly to bool for success, so existing `EXPECT_TRUE(read_charges(...))` and `ASSERT_TRUE` call sites keep reading naturally. Because the conversion is explicit, places that stored the result in a bool must now cast. That applies to `inner_result` in `OneTransferAtATime` and to the in-process server test. I prefer that to an implicit conversion that would quietly lose the outcome.

When the outcome is Incomplete, the user gets one more message after the count, taken from the app strings as `ReadIncomplete`. Tests compare against that string rather than hard-coding the text. In the failed-read test the log becomes open, the two errors, close, the count, and then the incomplete notice. Cancelling after three blocks gives close, the 30-record count, then the notice. The charge overflow case still keeps the first 2,000 delivered, sorted, with 7 dropped. It is now marked Incomplete and followed by the notice.

For calls, there is little point pulling more blocks once the store has already overflowed. The read should stop at the block that overflowed rather than drain the bank. With 14 records per block and 88 plus 84 calls, that makes the dropped count 84 + 70 − 150 instead of counting all 84 of the second bank. The exact figure now depends on block size. The pty overflow test against the simulator should probably assert only that some calls were dropped, plus the Incomplete outcome, instead of a fixed 26. The normal 300-record simulator read should assert Done with nothing dropped.

Other callers of `read_charges` and `read_calls` outside the tests will need updating from the pointer form to the returned value. They also need a look at whether they should act on the outcome themselves. The new message already covers what the user sees.